In a UDP round, every mismatching echo opens its own "Data Invalid" box partway through the round. A UDP round should open at most one box, at its end, after its figures are logged. TCP rounds should still warn on each bad arrival.

TakeFileEcho checks an arrival, stamps m_tickRecvEnd from the event tick plus the time spent checking, and then opens the "Data Invalid" box itself whenever bBad is set. That suits the TCP caller. But the UDP echo path probably funnels through the same helper, so a round with many bad datagrams stacks up boxes while datagrams are still arriving. I will make TakeFileEcho return bBad and leave the box to its callers. DataArrivalTcpFile opens the box when the return is true, so TCP behaves as before. FinishRound, for UDP rounds only, opens one box when m_mismatches is not empty, after AddUdpFigures.

The receive end stamp is still taken before the return, so the box stays outside the timed span. The UDP window code needs a look to make sure it ignores the return and raises no box of its own. Tests should check that a bad TCP arrival still opens a box, and that a UDP round with several mismatches opens exactly one, at its finish.